When opening, testing, extracting or drag-exporting an archive fails, the error box today shows only the engine's raw English message, such as "Archive cannot be opened with this password" or "Archive extraction or test failed". The user gets no plain-Chinese explanation of what went wrong and no indication of which archive was involved. Error boxes should instead lead with a short Chinese explanation followed by the archive's path, and keep the engine's original message as secondary detail so it is still available for troubleshooting.

Right now every failure path in MainWindow calls MessageBoxW directly with error.message as the text and a fixed caption. That includes OpenArchive, the archive open inside OnExtract, ExtractForDrag and OnTaskFinished. The caption is already Chinese, but the body is whatever English string the engine produced, and the path never appears anywhere. I want one shared helper that takes the owner window, the caption, the ArchiveError and a subject path. It maps the error code to a friendly Chinese sentence, appends the path on a new line, and puts the raw message into a separate detail field. Wrapping this in a helper is better than building strings at each call site, because all four sites need the same mapping and must agree on it.

Finding the subject path takes some care in OnTaskFinished. It runs after the task, and it resets extractionSession_, so I have to capture the path from extractionSession_ (or session_ if there is none) before that reset. When an add or a new-archive task runs with no session open, the path stays empty. In that case the output name should come through the detail instead. The other sites are simpler: they have the QString path, the extract archive, or session_->archivePath.

The tests' box recorder needs to capture a detail field next to caption and text. I still need to check that the fake message box supports it. I will update three tests. Opening with a wrong password should expect "密码错误，请检查后重试。" plus the archive path. A wrong password during extraction should give the same text under the "操作失败" caption. Testing bad.zip should expect the corrupted-data sentence plus its path. In each case the old English string should now be asserted as the detail, and the location and caption assertions stay unchanged.